When an error message box has a long caption, the title bar cuts it off because the box is only as wide as its text. The result reads like "Error at 46 li...oaderase file". The full caption should be readable in the box so the user can see what went wrong.

Right now SdlPlatform::messageBox passes the caption as the title and the text as the body to SDL_ShowSimpleMessageBox. The box sizes itself to the body text. A short body with a long caption therefore leaves the title bar too narrow, and the caption gets elided in the middle. Making the title wider isn't something I can ask this simple API to do. The straightforward fix is to repeat the caption at the head of the body, followed by a blank line and then the text, and keep it as the title too.

The stderr fallback on failure should stay as it is, printing caption and text once. It should not use the combined body, so the caption isn't doubled there. The return value of 1 and the ignoreFocusLossFor(500) call stay unchanged. I need a std::string for the combined text. A test is hard because the box is native UI. At most I can check that the body starts with the caption and then the text, if that logic is ever pulled out.